Printed exports and the save-to-file export need fixing. Printouts carry no title and no page numbers. Their text can sit right at the paper edge when the printer reports small margins. After the formatting dialog closes, pressing Enter in the verse chooser may reopen formatting instead of confirming. The export save dialog also ignores which file type was chosen: a name typed without an extension stays without one, and the HTML choice is not reliably honoured.

The wanted result has four parts. Every printed page shows the title of what is printed at the top and "Page N of M" at the bottom. No printed text comes closer than 15 mm to any edge. The print dialog still offers exactly the page count that prints. The export save dialog offers text, HTML and all-files types, and adds the chosen type's extension to a name typed without one.

Today LayOutForPrinter lays the HTML out on the printer's printable area at its resolution, and the comment says the page then prints through QTextDocument::print. That keeps the offered page count honest. It also gives me no place for a header or footer, and it trusts whatever margins the printer reports, which can be close to zero. LoadPrintJob receives only the HTML, so the print path never learns what is being printed and cannot title the pages.

My plan has several parts. A minimum margin constant of 15 mm goes in. EnsurePrintMargins raises each margin of the printer's page layout to that minimum. It only touches the margins that are below it and leaves larger ones alone. LayOutForPrinter calls it first. It then shrinks the document's page height by a header band and a footer band, so the layout's page count still equals the count that prints. PrintLaidOut replaces QTextDocument::print. It paints each page from..to itself, with the title above and PrintFooterText's "Page N of M" below. I considered keeping QTextDocument::print and adding headers through HTML. I rejected that because the page numbers can't be known while laying out, and header content would shift the pagination. Painting the bands outside the document's page rectangle avoids both problems.

LoadPrintJob gains a title parameter, and TExportUi keeps it in print_title_ so PrintPages can pass it along. The commands layer must supply the title. PrintHtml probably takes a title now, and every caller of it, and every other implementation of TExportHost, needs a look. The range passed to PrintLaidOut must be clamped to the document so a request past the last page can't paint blank pages. M must be the whole document's count, not the size of the chosen range.

For the verse chooser, I keep a pointer to the OK button (ButtonOk). The formatting and help buttons stop being auto-default, and OK becomes the default again before ConfigureFormat returns. Then Enter confirms even when focus has come back to the formatting button.

I also pull the export save dialog into functions that can be tested: MakeExportSaveDialog, ExportSuffixForFilter and ReadExportSaveDialog. The dialog has three filters, with HTML preselected, and opens in the documents folder. ReadExportSaveDialog appends ".txt", ".html" or nothing to a name that lacks an extension, and reports whether the HTML filter was picked.

Tests should print a known range to PDF and check the page count is still the chosen count. They should read word positions back with pdftotext and check three things: the title is the top line of each page, "Page N of M" is the bottom line with the right N and M, and no word lies within 15 mm of an edge. Separate tests should cover the suffix rules for each filter, and check that Enter confirms the chooser after the formatting dialog closes.